Each fuzz harness carries its own copies of the same small helpers. This one has its own scratch-file path built from the process id and its own file writing. The other harnesses each define their own failure-check helper and their own lazily built store. The copies can drift apart, and every new harness has to copy them again. The harnesses should share one common set of these helpers, and the checks in this language-file harness should keep the same meaning.

This harness builds a per-process temp path named kalivera-fuzz-<pid>.lng in an anonymous namespace. For each input it writes the bytes through an ofstream, loads the file with loadLanguageFile, and calls std::abort when a condition fails. The other harnesses define require, which calls __builtin_trap, and fuzzStore, which leaks a MeasurementStore from makeStore so it lives for the whole run. I want these in a shared header, fuzz_support.h, that every harness includes. It should provide require, fuzzStore, a scratchFile helper that takes a suffix, and a writeBytes helper. That removes the copies without changing what any harness tests.

Here I keep the scratch path in a function-local static, so it is computed once. The two checks become require calls, and each condition has to be inverted exactly. The load result must equal size > 1, or size == 1 with the byte not 0xFF. Each entry must be at most LANGUAGE_TEXT_MAX long and contain no u'\0'. A failure will trap rather than abort, which still counts as a crash to the fuzzer. scratchFile probably needs to keep the path unique per process so that parallel workers do not collide. The header needs <filesystem> because this file now uses std::filesystem::path directly. A smoke run of each harness over its corpus should confirm the behaviour is unchanged.